The debugger's header speaks of "frame" boundaries and a per-frame entry point, but the main loop runs passes. A pass is not always one shown picture, for example under a fixed step or a replay. The naming should say "pass" everywhere so readers aren't misled about when requests are served.

Right now the header says requests are served "at each frame boundary" and declares DebuggerFrame as the "once per frame pass" hook. The main loop calls that hook between system()->Think() and ScriptPass, next to DevFrame and FrameClockMs. The loop body is one pass: ProfileBeginPass, the script pass, ProfileEndPass and EndPass. "Frame" mixes two ideas, the picture shown and the loop iteration. The debugger cares only about the iteration. So I rename the hook to DebuggerPass and reword the comments to "pass boundary" and "once per pass". I do not add an alias. Keeping the old name would leave the confusion in place, and there are few callers.

The behavior stays the same. The definition in the debugger source gets the new name, and so does the call in RunGame. The same loop also gets DevPass and PassClockMs. Any other caller of DebuggerFrame, or of the other renamed names, still needs a search, because a missed one breaks the build. A build plus the existing debugger tests should be enough.